A tiny PNG can declare huge dimensions. For example, a 68-byte file can claim to be 3000x3000, and the decoder allocates the full pixel buffer before it finds out the data is missing. A file that is small but lying, or just truncated, should be refused before that allocation happens. The error should say the PNG is truncated and give the declared size and the file's byte count. That way damaged files fail cheaply and the message explains why.

Today decodePng reads the header through png_read_info, builds the expanded header, and lets the caller's accept check judge the dimensions against its budget. Then it sizes a pixel vector from rowBytes times height and starts reading rows. Nothing links the declared size to how many bytes the file actually holds. A header-only file that passes the budget therefore costs a full allocation before libpng runs out of data. The PGM path already refuses short files with a "truncated" message, and PNG should behave the same way. PNG data is compressed, so I cannot demand an exact byte count. What I can use is a lower bound: deflate shrinks data by at most about 1032 times, so each row needs at least (rowBytes + 1) / 1032 bytes, where the +1 is the filter byte. Multiplied over the rows, that total must not exceed the file size. I take rowBytes as stored in the file, reading png_get_rowbytes before expandedHeader, because that is the size of the data that was actually compressed. The rowBytes used for the buffer is fetched again afterwards.

The bound is conservative. Integer division rounds down, so narrow rows contribute zero and small legitimate files never trip it. The check runs after accept, so budget rejections keep their own messages. A test should use a 68-byte file declaring 3000x3000 and match the message prefix, including the dimensions and the byte count.